The projector drawing helpers used by TAddState run on shared, free-standing state, so the projector's lifetime and drawing are not tied to the state object that uses them. Each state should own its projector, created on Opening, freed on Close, and drawn per disc, with unchanged on-screen behaviour.

Today TAddState calls CreateProjo in Opening, FreeProjo in Close before TSynthState::Close and the ProjoStrip reset, and DrawProjoRotated in DrawProjector with ProjoX[k], DiscColour[k] and ProjoAngle[k] for disc k. These calls all reach shared helpers, probably backed by file-level or global data. That makes ownership unclear and could clash if more than one state uses a projector at a time. I am moving that behaviour into a member object, m_projo, and routing the three calls through it. Call order and arguments stay the same, including the early return when ProjoStrip is missing or has no store, and the Flush afterwards.

The helper class and the m_projo declaration in the header still need writing. The other callers of the old free functions need a look, since they probably switch over the same way. A test should check that open, draw, close and reopen cycles render the same as before and do not leak or double-free the projector resources.